Several source files have drifted away from the project's formatting conventions. Some lines run past the column limit. Some continuation lines are off by one space against the opening parenthesis. Short structs, switch cases and lambdas are laid out in different ways from file to file. As a result, running the formatter over the tree leaves noise in unrelated changes, and reviews get cluttered. The code should be brought into line with the formatter's output, with no change in behaviour.

In the image class, the call in readObject that wraps readCoordinateValue in skippingFailures sits on one line that is too long. The paintPicture continuation in getThumbnailPicture is indented one column past the opening parenthesis. In refreshImage, the wrap of the paintMaintainingAspectRatio arguments puts sourceWidth on a line that overruns the limit. Nothing is wrong semantically. The text just isn't what the formatter produces. I'll rewrap the long lambda call with the lambda on its own continuation line. I'll realign the stray argument under the parenthesis. I'll move sourceWidth to the second line of the argument list so both lines fit.

I'm doing this as a formatter pass rather than fixing spots by hand, because the same drift shows up in other files. There are one-line struct Case declarations in the picture box tests, split switch cases and an over-long connect call in the textbox control, a multi-line lambda in BoxShape::writeObject that now fits on one line, misaligned continuations in clsDBPicture and over-long lines in frmFontOptions. Those files get the same treatment so that everything converges at once. The only risk is an accidental token change, so I'll confirm that tokens are untouched apart from whitespace and that the build and the existing picture box tests pass unchanged. No new test is needed. A repeat run of the formatter should produce no further edits.